The grid edit code decides what a row is by comparing its kind or code cell against bare literals such as "-1", "-2", "-3", "-994", "-995" and "-997". The same codes are spelled out by hand across the recognizer and the conversion walk too, so nothing keeps their meanings in step. A reader can't tell which code means a heading level and which a cost total, and a typo would pass silently. The code-rule edits and the heading-level raising should use the project's shared row-kind vocabulary, so each kind is defined in one place. Behaviour must not change.

Today ApplyCodeRule trims the code cell and checks it against "-1", "-2" and "-3" to spot a breakdown heading. It checks "-997", "-995" and "-994" to fill in the direct-cost-total, contract-cost or total label when the first field is empty. RaiseLevels walks the rows, stops at the first "-997" or "-995" kind, and rewrites "-2" to "-1" and "-3" to "-2". The recognizer and the conversion walk are moving to named row kinds, with a shared membership test, a heading test and a function that gives a kind's cell text. This file is one of the last places still using raw strings, so I'll include the shared row-kinds header and use it here rather than add local constants, which would only duplicate the table a second time.

The point is that nothing changes in behaviour, so I need to watch the exact matching. ApplyCodeRule compares the trimmed code, but RaiseLevels compares the raw cell text with no trim. I still need to check whether the shared row-kind check trims its input or accepts numeric forms such as "-1.0". If it does, RaiseLevels would start promoting cells it used to ignore. The heading check is called here on a TextView of the trimmed code, while the conversion walk calls it on a double. Both call forms have to exist and agree. When RaiseLevels writes a kind back, the text must still be exactly "-1" or "-2", since other code reads these cells both as numbers and as text.

RaiseLevels keeps its else-if shape, so a "-3" row becomes "-2" and is not raised again in the same pass. It still breaks at the direct-cost-total or contract-cost row. Tests should pin these cases. Heading codes trigger the lump-sum handling, and only when field 1 is set. The three total codes fill their labels only into an empty first field. Padded codes still match in ApplyCodeRule. RaiseLevels promotes each level by exactly one and leaves the rows after the stop row alone.